When the program falls back to the OpenGL 2 renderer, or no renderer can start, the message gives only the GL_VERSION text. That says which version but not which driver or device, such as Windows' GDI Generic software renderer. The note and the startup errors should also name the renderer the context reports, so a user or maintainer can see what the window is actually drawing on.

Today current_gl_version reads glGetString(GL_VERSION) and returns "unknown" when it gets null or an empty string. Its text goes into fallback_note and into the startup errors of both window shells. A version like "1.1.0" alone does not tell a llvmpipe or GDI Generic software path apart from a real GPU driver, and that difference is what explains odd behaviour. I want GL_RENDERER as well, so that the text reads like "2.1 Mesa 22.3.6 (llvmpipe (...))". I could add a second function and have every caller format the two itself. I prefer one function that returns the whole description, named current_gl_context so no caller treats it as a bare version. Each string is read through one small helper, which keeps the "unknown" fallback for each part.

The fallback_note parameter becomes gl_context, and its comment points at where the text comes from. The WGL and GLFW shells switch to the new call. Their messages still say "on OpenGL {}", which still reads well with the version first. A test should check that fallback_note puts the whole context string in the note. If a context can be made current in tests, it should also check that an empty version or renderer string comes out as "unknown".